The font description struct is named `FontSpec` and lives in `gfx/fonts/font_spec.h`. That name suggests a fixed font, but the struct only holds what a caller asks for: face, point size or pixel height, style bits, colour and escapement. The real glyphs come from the platform or a glyph cache. Rename it across the project so the name says it is a request, and change no behaviour.

The struct is a plain aggregate: a face defaulting to "System", pointSize, style bits, colour, an optional pixelHeight that overrides pointSize, escapement, and a defaulted operator==. What is actually drawn depends on the platform's font database or on ByteFontCache. In the chapter list code, chapterListFont, TextWidthOf and PadChapterItems all take or return this type, and TextWidthOf even returns 0 when no graphical application exists. "Request" describes that better than "spec". A type alias would keep both names in circulation, so I prefer a full rename of the struct, moving the header to font_request.h and updating every include.

The rename touches many places. It covers the chapter list header and source, the canvas DrawState and its font reference, DocumentState::DefaultFont, Player::suiteText, TextMeasurer, MeasureRun, the viewer start-up, tests and benchmarks. Brace initialisers keep the same field order. No test needs new assertions: the existing chapter-list font test and the canvas tests should simply compile and pass unchanged. I still need to grep for any remaining FontSpec use or old include path.